When a process is killed partway through a staged copy, the temporary file it made beside the target (the target's name, then ".part.", then six letters or digits) stays in the folder for good. Such leftovers pile up over repeated crashes. The ask is a way to clear out these orphaned staging files for a given target at a safe moment. Files that only look similar must be left alone.

Today create_beside makes a file named after the target plus ".part." and six letters or digits, and move_into_place renames it onto the target. Nothing cleans up when the process dies between those two steps, so the staged file is orphaned. I'll walk the target's parent folder, using "." when the parent path is empty, with directory_iterator and error_code so that any failure just stops the walk. For each entry I check the name exactly: it must be the target's filename, then ".part.", then exactly six ASCII letters or digits, compared on the native string so Windows wide names work. A looser prefix match would wrongly remove something like "x.db.part.keep". I skip anything that isn't a regular file and skip symlinks, and I call remove_file. I ignore its result, because a leftover that cannot be removed does no harm.

Removing files is only correct when the caller holds the folder lock, since otherwise a copy in progress loses its file. The header comment has to say this. A test should create two staged files, close them without moving them, add a ".part.keep" file, call the new cleanup, and check that only the keep file remains.